When Save As writes the file under the new name but cannot sync the folder afterwards, the save reports that the file may not last. The document still stays tied to its old name, so the next Ctrl+S writes to the old file. Since the file now exists under the new name, the document should belong to that name, and later saves should go there without asking.

In FileSaveAs1Execute, after the user picks a name, the document's VersionOnDisk is set to the agreed version when the name differs from the old one, and SaveDocument is called. Only when it returns true does the code take on the new name: SetOpenPathFrom, FileDir, FileType and, probably, the caption and path that follow. SaveDocument probably returns false when the folder sync fails after the rename, even though the file under the new name is already written. It says so to the user, and it appears to update VersionOnDisk to the file it wrote. So the false result is treated like a save that never happened, and the document keeps pointing at the old file.

I don't want to change SaveDocument's return value, because Ctrl+S and other callers rely on false meaning the save is not sure. Instead I record VersionOnDisk before the call. If it changed, a file was written, and I take on the new name, the same as on success. That rests on SaveDocument touching VersionOnDisk only after a real write, which I still need to check. The document stays Modified in this case. The test should cover this: a folder open that fails with EIO, dialogs "saveas" then "error", the copy written, the caption changed to the copy, and Modified still true. It should then check that a plain save writes to the copy with no dialog and leaves the original untouched.